A freshly prepared simulated board is missing files a factory-fresh board has. The SD card has no Timezones.xml, the application folder has no translation catalogues for the supported languages, and there are no USB mount points. The desktop program therefore meets a board unlike the real one.

USB sticks can only be faked by creating or deleting folders under /media. That confuses an empty mount point with a mounted stick. Prepare should lay these files down without overwriting ones already there. The simulator also needs a proper way to insert or remove a stick on each of the eight ports.

Today `Prepare` writes the board name and GPIO files. When an SD card is requested, it also writes the card device and the size file and creates `/Vorn`. It then creates `/app`, `/tmp` and `/run`, and nothing more. The platform layer counts a stick as mounted whenever `/media/usbN` exists as a folder. Both `Umount2` and `MountedVolumes` use that test, so a bare mount point cannot exist in the simulation. The only way to insert a stick is to make the folder.

I want the folders to be plain empty mount points, as on the board, and a separate table to say what is mounted. I will keep that table in `<root>/run/mounts`, one fixed mount point per line. The platform side reads it, and `Prepare` can then create all eight `/media/usbN` folders up front. The platform's `Umount2` and `MountedVolumes` change to consult the table together with the folder: a listed point whose folder is gone still does not count. Unmounting something unlisted answers EINVAL, as it does now for a missing folder.

`SetUsbStickInserted(port, inserted)` rejects ports outside 0 to 7. It also makes sure the mount point folder exists. It reads the current table, treating a missing or unreadable table as empty. It drops every copy of the point with `removeAll`, so repeated inserts never leave duplicate lines, and appends the point again if it is inserted. It writes the result through `QSaveFile`, so the platform never reads half a table. A short write cancels, and an empty list writes an empty file rather than a stray newline.

In `Prepare`, I write Timezones.xml only in the branch that lays down the card, via `CSimTimezones::Write` with the current year. Each `KLX32_<code>.qm` gets a fixed empty compiled catalogue. The program will find and install it, and the texts stay in their source language. Both are written only if absent, so files a user has replaced survive a second prepare.

The languages live in `LanguageCodes()` so the console or tests can reuse them. The console's usage text should mention the new prepared files. Its key handling probably still needs wiring to stick insertion.

Tests should cover these points:
- Prepare creates all eight mount points and all catalogues.
- An existing catalogue or Timezones.xml is left untouched.
- No Timezones.xml is written without a card.
- Insert, insert, remove leaves the table empty.
- Out-of-range ports return false.
- A folder alone is not reported as a mounted volume.